The texture fuzzer that builds operator graphs from arbitrary parameters and links never chooses an output node. Its operator table lists the layer, filter and combine operators plus one unknown code, so graphs that include output nodes are never tried. The fuzzer should also build graphs with output nodes, at its small graph side, so that any hang or out-of-bounds access they cause is found.

Today the fuzzer picks each node's operator from the `operators` table: the four layer operators, INVERT, SCALE, SHIFT, DISTORT, BLUR, EMBOSS, the four ADD/MUL/MAX/MIN operators, and a raw 7 that stands for an unknown code. TEXOP_OUTPUT is not in the table, so a node that writes to an output slot is never built. That leaves the output path untested against nonsense links, cycles and slots that name nothing. The header comment also says the graph runs at a side of 8 with no texture uploads, and that becomes misleading once output nodes are in play.

The fix I intend is to put TEXOP_OUTPUT in the table just before the trailing 7, so the unknown code stays covered, and to reflow the table into rows of four. The header should state that output nodes are included, that at side 8 they probably upload nothing, and that uploads are covered by the play fuzzer, which runs with a real GL context. I won't add GL setup here. The fuzzer's requirement stays the same: the graph must end and stay in bounds. How the reader picks an index probably depends on the table size, so I need to check that the picking works with one more entry.